The network fuzz target only exercises game messages once the host and both joiners are already playing the first level. The lobby phase, where the host has pressed Go and waits for the answers to its pings and the joiners wait for their start, receives no fuzzed messages at all, even though a peer can send anything there too. The target should also cover that phase, chosen by the input itself, with the same guarantees: a refused message leaves World, players and screen untouched, and whatever is accepted keeps state within its limits.

Today the Table constructor sets up three Machines, lets the host open a game with LobbyNewGame, lets the joiners in, runs one frame, presses Go with a second LobbyNewGame, runs four more frames and then starts the first level from the title. A single static Table lives inside LLVMFuzzerTestOneInput, and every input is split into records and replayed against that playing state. The moment right after Go, when the host sits in kLobbyStarting and the joiners in kLobbyInSession, is passed through in the constructor and never reached by fuzzed messages.

I want a second fixture that stops right after Go. I will give the constructor a bool lobby and return early in that case. Before returning I clear each machine's transport inbox, because the pings the host just sent are what the fuzzer should answer or forge instead. I also check that the host is in kLobbyStarting and each joiner in kLobbyInSession, and call fuzz::Broken if not, so a setup that no longer reaches that point fails loudly rather than quietly fuzzing the wrong state. Each machine is then saved, as the playing path presumably does, so every run begins from the same snapshot.

How an input picks its fixture: I do not want a separate binary or an environment switch, because the corpus should move between both states on its own. The first record's control byte has a free bit, so bit 6 of data[0] chooses the lobby. It counts only on the first record and only when size is above zero, and the header comment needs to say so. I still need to look at Split to make sure it ignores bit 6 and keeps treating the byte's other bits as before. The two Tables become lazily built function-local statics, Playing() and InLobby(), so an input only pays for the fixture it uses. Seed writing under ZQ_NET_SEEDS stays tied to the playing table.

One detail in Run breaks in the lobby. The sender id is taken from the receiver's m.net.slotIds, which is probably not filled in before the level starts, so in the lobby a message from a known machine could look like it came from an unknown id. The sender machine's own transport.id is the right value in both states. During play it should equal what slotIds held, so the existing corpus probably keeps its meaning, though I should confirm that for the playing path. Strangers still use kStranger.

For testing, an input whose first byte has bit 6 set must run against the lobby table and one without it against the playing table. Building the lobby table must end with the host in kLobbyStarting and the joiners in kLobbyInSession and empty inboxes. The existing checks on refused and accepted messages must hold in both states. The seeds written under ZQ_NET_SEEDS should still come from the playing table and keep working.